The README has been split into pages under docs. The status tables now live in docs/statuses.md and each command's results keys live in docs/commands. Comments that still send readers to "the README's status row" or "Results as JSON" point at sections that no longer exist. They should name where the text lives now, so anyone checking the printed output against the docs finds the right page.

The header comment of the job-output file describes what Emit prints. On failure that is "quarnel COMMAND: status N: MEANING" and then the cause. With --json it is one JSON object whose "results" are the command's data. The comment sends the reader to the README twice: once for the status row and once for the "Results as JSON" section. Both now live in docs. The meanings are in docs/statuses.md, which the hardening and point-file tests now read instead of README.md. Each command's keys are on its own page under docs/commands; wofe's header, for example, now cites docs/commands/wofe.md.

This is a comment-only edit, so behaviour and the exit statuses (0 on success, 1 on failure) stay as they are. I keep the sentence shape and only swap the references. For results I point at docs/commands in general rather than at one page, because this file serves every command. The tests that compare the printed meanings against the table already pin down the link to docs/statuses.md, so nothing new needs testing here.